Today a page that loads `remote:` data freezes its whole window while the data provider waits on a server. A script call from the page must also be answered before the handler returns, so anything slow blocks the GUI as well.

The shell now needs a main window, modal dialogs and a corner popup, and the engine cannot express them. Each window starts its own web process. Closing a window can only hide it. The shell cannot learn when a load finishes, bring a window forward, minimize it, or ask for the screen work area.

The engine should cover these needs without blocking the GUI thread.

Right now `on_remote_request` runs on the GUI thread from WebKit's loader. It copies `state->data_provider` and calls it in place. When the provider fetches over the network, every window stalls until the server answers or times out. `handle_call` has the same limit: the handler's result, or its absence ("Unknown function"), goes back to the page at once. A handler that needs to wait for something therefore has to block the thread. The constructor takes only a width and a height, builds every view from `web_context` (one web process per window), and connects "delete-event" straight to `gtk_widget_hide_on_delete`.

For remote data I'll use a GLib thread pool, created once in `initialize()` with four workers. I prefer it to a thread per request because it caps how many fetches run against a dead server at once. Each request becomes a heap `RemoteFetch`. It holds its own reference on the `WebKitURISchemeRequest`, a copy of the provider, and a `weak_ptr` to the `HostState`. The worker calls the provider and catches and logs any exception, keeping the text as the error and falling back to a generic message if the logged text is empty. Then it hands the fetch back through `g_idle_add`. The finishing step on the GUI thread fails the request if the window is gone, fails it on error or missing data, and otherwise serves it with the MIME type of the path without its query. In every case it drops the request reference. Because of this, a `DataProvider` may now be called from several threads at once. The header has to state that, and the existing providers in the project need a look for shared state.

For deferred script answers I won't change the `ScriptHandler` signature, since every existing handler would have to change with it. Instead `handle_call` publishes the call in a `thread_local` pointer, restored by a small RAII guard so that nested loops dispatching inner calls still work. A handler calls `defer_reply()` to take the reply. That refs the reply and its JSC context and marks the call deferred, and `handle_call` then neither answers nor sends an exception's error to the page, though it still logs the exception. `DeferredReply` is move-only. It resolves by building the value from JSON in the stored context, and rejects with a message. If it is destroyed or overwritten while still pending, it rejects, so the page's Promise never hangs. Calling `defer_reply()` outside a handler, or twice, throws `EngineException`.

To share a web process, a new view is created with "related-view" set to the first live view, and with `web_context` only when no other view is alive. `live_views` is appended in the constructor and erased in the destructor, so losing the first view just moves the anchor to the next one.

The window needs options: size, title, role, and an optional transient parent. Dialogs and popups skip the taskbar and pager. The popup gets the notification hint and no focus on map. A transient window is also destroyed with its parent. "delete-event" goes through `on_delete`, which calls a close handler if one is set and otherwise still hides. Load and close handlers are copied before they are called, because a call may replace them. I'll also add `present`, `raise_above_others` (keep-above briefly, then cleared), `minimize`, `active`, `set_sensitive`, `rect`, and a `work_area` that falls back from the window's monitor to the primary monitor, then the first monitor, then a fixed 1024×768.

Tests should pin down several things:
- A slow provider does not block other GUI work.
- A fetch whose window is destroyed mid-flight fails cleanly, without a crash.
- Provider exceptions reach the page as errors.
- Deferred replies resolve, reject, and reject when dropped, and `defer_reply()` outside a handler throws.
- An exception thrown after deferring does not answer the call twice.
- The close handler replaces hiding.
- Windows opened after the first one's destruction still load.